The page mirror that exposes the window's controls to screen readers in the web build is harder to maintain than it needs to be. It allocates each mirrored control by hand and frees it in the destructor. It keeps "disabled" and "checked" as -1/0/1 integers. It repeats the same compare-then-set block for every ARIA attribute. In `main`, the window is declared separately in each platform branch. I want the same behaviour with less code: automatic lifetime for the mirrored controls, one consistent way of updating attributes only when they change, and a single window declaration.

Today `PageMirror` holds a `std::vector<Node*>`. `build` creates each entry with `new Node { ... }`, and the destructor loops over the vector to delete them. Each `Node` stores a widget, its DOM `val` element, a role, the last name and value as strings, and `disabled` and `checked` as ints that start at -1 to mean "never set". `refresh` walks the nodes. For the label, for `aria-disabled`, and for radio buttons' `aria-checked`, it repeats the same pattern: compute the new state, compare it with the cached one, call `setAttribute`, and store the result. Nothing is wrong with the output. The problem is the amount of repetition and the manual lifetime.

Nothing needs `Node` to live on the heap. Its members are all cheap to copy or move, and `val` copies by handle. The JavaScript click callback is bound to an integer index taken from `nodes_.size()`, not to a pointer, and `widget_at` only reads `.widget`. So I can store the nodes by value, drop the deleting loop, and reduce the destructor to clearing `mirror`. Reallocation when `push_back` grows the vector moves the nodes, so I should still check that nothing else in the project keeps a `Node*` or a reference into `nodes_`. The header's member type changes to `std::vector<Node>`. With default member initializers on the cached fields, `add` can brace-initialise with just the widget, element and role.

For the attributes, I'll cache the string that was last written rather than an int. A small helper in the anonymous namespace takes the element, the attribute name, the new value and the cached string. It writes only on a difference, because a screen reader announces every change. A second helper turns a bool into "true" or "false". The empty string now plays the role that -1 played: it never equals "true" or "false", so the first `refresh` always writes `aria-disabled`, and `aria-checked` for radios, just as before. For the label, an empty name still matches the empty cache and is not written, which is also unchanged. The value branch stays separate because it sets a property, not an attribute, and the property depends on the role. I'll fold the two `set` calls into one with a conditional property name: `value` for textboxes, `textContent` for everything else.

In `follow_focus`, the focus null check currently sits inside the `if` condition within the loop. Hoisting it into an early return before the loop keeps the behaviour and reads more plainly. The loop then works over const references.

In `main`, `MainWindow` is declared once in each branch of the `Q_OS_WASM` conditional. I'll close the first conditional after `add_page_fonts()`, declare the window unconditionally, and reopen the conditional for the frameless flags, the move, `show`, and the mirror. The native branch keeps just `window.show()`. The ordering matters: fonts are still added before the window exists, and the comment about the page being the frame moves with the web-only setup.

A test should pin down the following. The first `refresh` sets `aria-disabled` on every node and `aria-checked` on radio nodes. A second `refresh` with no state change writes nothing. Toggling enabled or checked writes exactly once. An empty accessible name writes no label. Textbox values go to `value` and combo text goes to `textContent`. `widget_at` returns the right widget for valid indices and null outside the range. Focus following should still focus the element whose widget is or contains the focus widget. Both the native and the web builds should compile with the single window declaration.